Recording a check's run to the history database stalls the check itself. Every stop point, the timer that saves new answers and the heartbeat all write on the thread that runs the check. So a slow disk, or another program holding the database file locked, holds up the check. After a lock, saving also backs off for ten seconds. The check should keep going at full speed while its progress is saved. The existing guarantees must hold: at most about a second is lost to a crash, a pause is fully on disk before it counts as paused, and writes still land in the order they were taken.

Today `RunRecorder` does all its database work inline. `stopPoint` calls `write`, which runs `writeNodes`, `writeUrls` and `writeRun` in one transaction through prepared queries it keeps (`nodeQuery_`, `nodeUpdate_`, `urlQuery_`). `answerTimer_` calls `writeAnswers` from a `KeptAnswers` it owns. The heartbeat calls `lease_.renew()`. When a write returns `Written::Busy`, `sinceBusy_` starts and `waitingForLock()` holds off both stop-point writes and answer writes for `kBusyPause`. Each of these blocks the thread the check runs on for as long as SQLite or the lock takes. Backing off on a lock avoids part of the stall, but it also means the run stops being saved for that whole span.

I want the recorder to only gather what changed and hand it to a writer that owns its own connection and thread. The connection would be a clone of the main one, so `HistoryDb` needs a way to open a copy with the same pragmas. The recorder keeps deciding what changed: `runRow`, `takeNodes` and `takeUrls` fill a `RunWrite` from the dirty marks. The writer keeps a queue and applies entries strictly in order. When the file is locked it waits and retries instead of dropping anything, so `sinceBusy_` is left guarding only `create()`, which still runs inline. A lighter option would be to move only the answer writes off the thread, but then writes could land out of order against the nodes, and the lease would be checked on two connections. The heartbeat therefore also becomes a queued write carrying only the run and its owner, and `RunLease::renew` goes away. Whether the run was lost to another holder, or an error occurred, is reported back through a queued call to `readReports`. That replaces `lost_` and the inline `lose(takenOver(...))`.

The edge cases concern what can still be queued. A pause has to block until its write is done, or "what is on disk is a state a pause could have left" stops being true. Before `create()` releases the old lease, and before `onCleared` drops the run, pending work must be thrown away, so `forgetPending` restarts the writer. Otherwise a stale write could land on a released or dropped run. `writer_` only exists when the database is open. The timers dereference it when `runId_ != 0`, which I believe only happens with an open database, but that needs checking. The answer timer no longer checks `waitingForLock()`. It posts the answers on hand, and the writer keeps them until their nodes are written.

Tests should pin down several things. With another connection holding a write lock, stop points return promptly and the check advances. Once the lock is released, the rows appear in the order they were taken. A pause does not return before its data is on disk. A takeover by another owner is still noticed. After a clear or a new run, nothing queued earlier reaches the database.